The profile table can't be opened read-only on request. It only falls back to reading when the file refuses writing. A caller that just wants to look at profiles still gets a writable open, and may even pack the file. Callers need a way to ask for a read-only open before opening the table.

Right now ProfileTable::OpenTable opens its DbfFile with a plain Open(path). DbfFile::Open tries O_RDWR first. It drops to O_RDONLY only when that fails with EACCES, EROFS or EPERM. A writable open of a table with deleted records then calls Pack, so even a reader that only wants to look ends up rewriting another program's file. I'll give the table an m_readOnly flag, false by default, with a setter used before OpenTable. OpenTable passes the flag through to DbfFile::Open. Open gets a readOnly parameter that defaults to false, so other callers keep today's behaviour, and it skips the O_RDWR attempt when asked. I'm not adding a separate read-only table class, because ReadOnly() already answers from the file.

ReadOnly() still reports true when the file itself denied writing, even if the flag was never set. The setter comment should say both cases count. The flag takes effect only at the next OpenTable. A test should pin down three things. With the flag set, the open table reports ReadOnly. A table holding deleted records is not packed. The file bytes stay unchanged after opening.